The struct that holds one BIRIM row (TUR 'M') with a unit's name, regular flag and signatories is named like a collection of signatories. That makes it easy to confuse with the per-unit signatories kept on a stored month. It should get a name that says it is a row. Reading a stored month should also take only a session, not a bare connection.

Today readUnitSignatories returns a vector of UnitSignatories. Each element is one unit read from BIRIM WHERE TUR='M': BKOD, BIRIM, regular (MTUR 'N'), the TAS/TUN, SAS/SUN and IAS/IUN pairs, and BASLIK. The plural name suggests a set of signatories, not a table row. readStoredMonth copies these fields into m.unitSignatories, so the two names sit side by side and read alike. I rename the struct with a row-style name and leave its fields and the function name alone. I am not keeping an alias for the old name, because that would leave the ambiguity in place. Every use has to follow: the definition of readUnitSignatories and the loop in readStoredMonth, and any other users in the project still need a look.

While touching readStoredMonth, I fold its three overloads into the one that takes a data::Session and takes the code lists from session.codeLists(). The QSqlDatabase forms, one of which builds a CodeLists for each call, go away. The old forwarding overload already passed a session where a connection was expected, so passing the session to readUnitSignatories presumably still works. Callers that pass a bare connection must move to a Session. The header also drops its codelists and QSqlDatabase includes. Tests should pin down two things. First, readUnitSignatories still maps MTUR 'N' to regular and fills every signatory field. Second, readStoredMonth through a session gives the same unitSignatories and unit filtering as before.